The batch runner tool (batrun) is built on Qt: its runner, host interface and entry point all speak Qt strings, lists and process environments, so the tool cannot be built or shipped without QtCore. The runner is now meant to stand on plain standard C++ and POSIX calls, with UTF-16 text and its own environment type. Its tests must keep covering exactly the same behaviour: echoed lines, warnings, programs run with their folders and variables, lines that stop a batch, the 8191-character limit and UTF-8 file names. A port that quietly loses test coverage is not acceptable.

The test file drives the runner entirely with Qt types. RecordingHost overrides echo, warn and run with QString, QStringList and QProcessEnvironment parameters. Each test builds a BatchRunner from a QProcessEnvironment and a QString program folder, reads variables back as QString, and catches BatchLineError, whose accessors return QStrings. The error is even pre-built from a QStringLiteral placeholder. The batchExpand and batchTokens checks also pass and compare QStrings. Once the runner's interface moves to BatchString, BatchStrings and BatchEnvironment, none of this compiles.

One option is to rewrite every test in char16_t strings. I would rather not. The fixture leans on QTemporaryDir, QDir::relativeFilePath, QFile and the readFile and writeFile helpers. Logs are QStringLists compared against list literals, and expectations contain things like "zoë" built with fromUtf8. Turning all of that into u16string would make the tests much noisier and risk changing what they assert. So I keep the test side in Qt and convert only at the boundary. Two tiny helpers do this: one goes from QString to the runner's text through toStdU16String, and one comes back through fromStdU16String. Both are lossless for UTF-16, so non-ASCII names such as zoë/sub/ë.txt come through unchanged.

Many tests construct a runner and call run(at(...), arguments) or variable("a"). To avoid touching each call, I put a thin local wrapper class in front of BatchRunner. It takes the QProcessEnvironment and QString folder, converts the environment key by key into a BatchEnvironment with insert, and offers run, variable and currentFolder in Qt terms. The host goes the other way. run receives a BatchEnvironment, and I rebuild a QProcessEnvironment from its entries() so the existing environment assertions stay as they are. That means including QProcessEnvironment directly, since the runner's header probably no longer brings it in.

For errors, BatchLineError can no longer be default-made from a Qt literal. The stopsAt helper therefore returns a small snapshot struct instead. It has a default state for the "ran to the end" path and copies file, lineText, reason and message, converted to QString, and lineNumber. The row-driven assertions then compare plain fields, and contains("8191") and comparisons against at("main.bat") keep working. The called-batch test catches the real exception and compares only file and line number, so there I just wrap file() in the conversion.

A few edge details need care. batchTokens now probably returns a standard container, so I compare its size against 4u to avoid a signed/unsigned mismatch. The expansion lambda has to take and return BatchString. I keep its case-insensitive match on "v" by comparing in QString and converting the result back. The argument list for batchExpand becomes u"" literals. warn still records only the part before the first colon in the log, done on the converted text. The check that a variable stays within BatchRunner::MaxLineLength compares a QString length, which counts UTF-16 units just as the runner's own strings do.

The test should pin down that nothing observable changes across the port. That covers the same echo and run log lines with paths relative to the temporary root, the batch folder passed to programs, and variables set in the batch reaching program environments. It also covers stopping at the right file and line, with the line text inside the message, and the 8191 limit for doubled variables, long lines and long FOR lines. Finally, a UTF-8 batch with a byte-order mark must still copy files whose names hold non-ASCII letters.